The crash-recovery journal code builds its file paths by gluing the folder and file name together with a hard-coded "/". That gives odd paths such as "dir//name" when the folder already ends in a separator, and it ignores platform conventions. Journal and lock paths should be joined the same way as elsewhere in the project.

Two places assemble paths by hand. `FindLeftJournals` appends "/" and the entry name to `folder`. The `RecoveryJournal` constructor builds its stem as `folder_ + "/" + OwnName()`. From that stem it derives both `path_` (stem plus `JournalEnd`) and the lock path (stem plus `LockEnd`). The scan strips `LockEnd` off a lock path and checks that stem plus `JournalEnd` exists, so it only works if both sides build the stem the same way. The project's shared joining helper in platform/paths.h probably already handles trailing separators and the native separator. Using it in both places keeps them consistent. A local fix, such as trimming a trailing slash, would only repeat logic that helper owns.

I still need to check how that helper treats an empty folder and a folder that already ends in a separator. A test should cover a journal folder given with a trailing separator. It should confirm that a journal and lock created by one `RecoveryJournal` are found again by `FindLeftJournals`, and that an orphaned lock is matched to the right journal stem.